When a user picks an entry from a value box's list in the criterion panel, the criterion is built from the box's trimmed display text, not from the value the entry stands for. Two cases go wrong. A picked Null, or an entry whose text is empty, cannot be committed at all. Stored values with leading or trailing blanks are matched wrongly. A picked entry's actual value should drive the criterion, and a picked Null should become IS NULL for = and IS NOT NULL for <>.

Today CommitWhereCriterion passes only the Text() of cmbAvailableValues1 and cmbAvailableValues2 to BuildCriterionCondition. That function trims the text and reads it through MeanValue. Because of this, a picked entry loses its blanks. An empty text cannot be told apart from a Null. Text the user typed and an entry the user picked look the same. The combo box can now report PickedValue(), which holds the picked entry's value while the text stays unedited. So I want to hand the builder both the text and the picked value, as a PanelValue. I give this file a small helper, boxValue, so both boxes are read the same way. I am not building the SQL here from the picked value myself, because all of the value rules already live in BuildCriterionCondition.

The builder gets an overload that takes PanelValue. In it, a picked Null gives IS NULL for =, IS NOT NULL for <>, and a refusal for any other operator. A picked value goes through MeanPickedValue. A picked text used as a LIKE pattern is used as stored, without trimming. The commit-enable checks also have to change. They must count a picked empty or Null entry as holding a value. Tests should cover picked Null with =, with <>, and with other operators. They should also cover blanks kept on a picked value, and typed text still being trimmed.